The quillbox-db command-line tool can only make new database files today. People who keep their contacts in Quillbox have no supported way to bring in an address book from a mail program or phone, to take their contacts out as vCards or a spreadsheet, to find out why Quillbox will not open a file, or to copy a database while the program is running. Each of these should be a command of the same tool, with its own help. Each should say clearly what it did or why it failed, and should never leave a half-written file behind, even when stopped partway.

At present main dispatches a single command, create, to runCreate. runCreate builds its own QCommandLineParser, installs SIGINT and SIGTERM handlers inline, and hands createDatabase a lambda that polls g_interrupted. Errors reach main as CreateError, a runtime_error subclass declared in NewDatabase.h that carries a user-facing QString. The top-level help lists create as the only command. The tool has no way to read or write contacts in other formats, to examine a database, or to copy one.

I'm adding four commands: import, export, check and backup. They need the same things create needs: a parser per command with --help, usage errors that name the command, interrupt handling, and one exception type that main turns into a message. Copying runCreate's scaffolding four more times would bury the real work, so I'll pull out catchInterrupts, an interrupted function that can be passed where options.interrupted used to take a lambda, parseCommand, which returns -1 to keep going and otherwise the exit status, and helpOption. CreateError turns into a general ToolError. NewDatabase.h keeps CreateError as an alias so the code that throws it still builds, and main catches ToolError. The file-placing logic in NewDatabase (the occupied check, the temporary file beside the target, the rename that never replaces) moves into a shared Files module. Export with -o and backup to DEST need the same guarantee that they never write through an existing name.

Import is all or nothing, which is why it runs in two phases. It reads and parses the whole file first, so a fault in the file reports "nothing was imported". Only then does storePeople write, and it can also be interrupted. Each phase gets its own error wrapper so the user can tell which one failed. A single Progress bar on stderr covers both phases: reading fills the first 500 of 1000 and storing fills the rest, because the two take about the same time. Progress draws only when stderr is a terminal and after half a second has passed, so scripts see nothing extra. The report goes to stdout and lists what was cut and what was skipped. Counts are worded with a small plural helper.

Export has a few edge cases to pin down. Exactly one of --vcard and --csv must be given. --version belongs only with --vcard and accepts 3.0, 3, 4.0 or 4. An empty -o is a usage error. If the target already exists, the command refuses before it opens the database at all. When writing to stdout I wrap it in a QFile and check the flush, so that a full disk or a closed pipe produces an error and not a silent success. Check prints the verdict, problems and warnings on stdout. If the file cannot be used it also complains on stderr and exits with Failure, so scripts can rely on the exit status. Backup takes exactly two non-empty paths.

Beyond this file, I need Backup, Check, Exchange, Files, Progress and ToolError modules, the NewDatabase cleanup, and build entries for all of them. The benchmark program already runs export and import through the tool, so its calls have to match these option names.

Tests should pin down the following. An import of a file with one bad entry stores nothing. An import skips nameless and duplicate people and reports them. Exporting and then importing into an empty database gives back the same contacts. Export refuses an existing -o target and leaves it untouched. Export rejects --csv together with --version, and rejects a missing or doubled format. Check exits nonzero on a broken file. Backup refuses an existing DEST. Every subcommand's --help exits 0. An interrupt leaves no .part file behind.